Opening a world file takes the world radius exactly as stored. A radius of zero, a negative number, infinity or NaN is accepted, and every point position, the camera distance and the side panel are built from it. The result is NaN or mirrored geometry. The load should refuse such a file with a message that names the loading routine and the bad radius. A refused open should also leave the radius and camera distance the user had before, so the radius box keeps showing a sensible value.

Right now ReadSections reads WorldRadius straight from the buffer with GetSingle. It then sets CamDist to WorldRadius plus CamDistAdd and reads the units. Nothing checks the value. A NaN fails every comparison later on, and a zero or negative radius flips or collapses the positions built from it. The header is the right place to stop this, before any section depends on the value.

I will read the radius into a local variable and accept it only if it is finite and greater than zero. I write the test as the negation of both conditions joined, so NaN is rejected too; a plain "radius <= 0" check would let NaN through. The error goes through RaiseException with a routine name and RawSingleText, so the message carries the stored bits as text and does not rely on how NaN happens to print. There is a second problem: WorldLoadFromBuf calls WorldClear before reading and again on failure. A refused file would therefore leave whatever radius WorldClear sets, or a radius that was half assigned. So I save WorldRadius and CamDist before clearing and put both back in the catch block before rethrowing.

Other files are changing alongside this one. The unit loader rejects points that sit at or below the centre, and the hand-made world in the tests gets a radius field it can corrupt. Tests should open files with radius 0, -1, infinity and NaN, check that each fails with the routine name, and check that the previous radius and camera distance survive the failed open.